Numeric settings that carry a lower bound (heartbeatInterval, geofenceProximityRadius, stationaryRadius, activityRecognitionInterval) accept infinity today, because infinity clears any lower bound. NaN should not be allowed through either. JSON text cannot hold these values, but code that uses the builder and numbers coming from a script can. Whatever reads them afterwards (region radii, the proximity query, timers) needs a finite number. Each such setting should fall back to its minimum whenever the value is not finite. Very large finite values should still be kept exactly as given.

In GXConfig::validate, the atLeast helper keeps v when v >= minimum and otherwise substitutes the minimum. NaN fails that comparison, so it already ends up at the fallback. Positive infinity passes, though, and gets stored. Readers that turn it into a timer interval or a region radius then receive a value they cannot use. Adding std::isfinite(v) to the helper's condition covers every bounded key in one place. Clamping in each consumer would scatter the check and would still leave an unusable value sitting in the store. A finite value such as 1e30 must survive unchanged. That is the geofence DAO's job: it treats a radius beyond half the earth's circumference as covering everything, and it refuses negative or non-finite radii with a warning.

The test should loop over a table of key, builder setter, input and expected stored value. Positive infinity, negative infinity and NaN each need coverage for heartbeatInterval, and a subset is enough for the other keys. The expected values are 900, 2000, 25 and 1000. A 1e30 proximity radius should be stored as 1e30, which confirms I am rejecting non-finite values rather than large ones. A member-function pointer to the setter keeps the table compact. Each case resets the config first so values do not leak between cases, and SCOPED_TRACE labels every row. The file needs <limits> for the infinity and NaN constants.

Other keys that are validated without going through atLeast probably deserve a look, to check whether they have the same gap.